The formatting in this file, and in the rest of the hostlink and tunnel sources, is inconsistent with the project's clang-format style. Brace initializers, long throw statements and constructor initializer lists are laid out by hand in different ways. Reformat them so that running the formatter yields no changes and reviews stay free of whitespace noise.

This file's StoredProfile::toJson builds a QJsonObject with tight braces, like {kProfile, profile.toJson()}. The malformed-record throw in fromJson wraps its arguments in a way aligned under the open parenthesis. The configured style evidently wants spaces inside braced initializers and a space before the brace, as in QJsonObject { ... }. It also wants long calls broken right after the open parenthesis, with the arguments on one continuation line. Nothing about the logic changes here. The keys, the casts to qint64, the isObject and isDouble checks and the thrown error code all stay exactly the same.

I'd rather run the formatter over every file than touch up this one by hand. The same drift shows up across TunnelModule, ProviderStart, FrameChannel and ProviderSession, in brace spacing, comma-first initializer lists, include ordering and the empty { } bodies. A sweep done by the tool keeps them all consistent. No behavioural test applies. The check that matters is that a second formatter pass produces nothing and that the existing JSON round-trip tests still pass unchanged.